After a settle, the serial port does not reliably get its reply time-out back. The settle code reads the current time-out from the device and restores it only if that read gives a non-zero value. Otherwise the port can stay on the short settle gap, and later reads time out too early. The trace also says nothing when a watch for owed answers ends in silence.

Settling should always return the port to the time-out the driver last set for that instance. It should record silences in the trace. It should take the port, settings, trace and expected answer from the driver's own per-instance state and transfer description.

Today every settle function takes a raw `serial::Handle`, a `Trace*` and, where answers matter, an `AnswerShape` that points at the request frame and gives the expected reply length, with 0 meaning an ACK. `ReadTimeout` stores whatever `serial::SetReadTimeoutMs` returns as the previous time-out. Its destructor puts that value back only when it is non-zero. `SettleTimesOf` asks the device for the current time-out through `serial::ReadTimeoutMs`. The settle code therefore trusts the device to report the time-out the driver wants. When it reports 0, the port is left on the gap or watch time-out and the reply time-out is lost.

The driver now keeps its own per-instance `Line`, and that object already has the value I need. Its `portTimeoutMs` is set on every open and every reply time-out change and is never read back from the device. So `ReadTimeout` should hold a reference to the line and always restore `line.portTimeoutMs` in its destructor. `SettleTimesOf` should base `timeoutMs` on that same field, keeping the existing rule that 0 becomes 1. I could keep the read-back and just drop the non-zero check, but the device's answer is exactly what I don't want to depend on. Restoring from the driver's own record is what the header comment, "the port keeps the line's read time-out", promises.

`AnswerShape` is a pointer into the send buffer plus a length whose 0 has a special meaning. I'd replace it with the `TransferPlan`. `IsAnswer` then asks `plan.SameAddress(frame)` instead of comparing four bytes with `memcmp`, which lets the `<cstring>` include go. It tells an ACK from a data reply by `plan.reply.shape == ReplyShape::kAck` rather than by a zero length. The data-reply check stays as it is: exact length, STX, ETX, and a hex sum check. `SettleTimesOf` takes the request and answer lengths from the plan as well. The port and trace come from the line. `Heard` becomes `LastFrame`, since it describes the last frame and not anything more general.

Inside `WatchForOwed`, the work of receiving one frame is a self-contained step, so I'll move it into a helper that returns false once the line has gone quiet. That helper is also the natural place to call `trace->Silence` with the time-out that was in force. To have that value, `ReadTimeout` needs to remember the last value it set and expose it through `Ms()`. The loop's conditions stay the same: the watch stops on silence, or on a broken frame shorter than `kFrameBufferSize - 1`. Only a complete frame that `IsAnswer` accepts counts off an owed answer. Any heard frame that does not end the watch sets `watch.startMs` to the time it was heard less that frame's line time, clamped at zero. When nothing is owed any more, there is still one final drain at the gap time-out.

One edge case needs a look. If `portTimeoutMs` is 0, for example before any open, the destructor now writes 0 to the port, where before it skipped the restore. Settles probably only run on an open port, so this should be harmless, but I'll check the callers. Every caller also has to change. The transaction code builds the plan and passes the line, and its uses of `Heard` and `AnswerLength` need updating. The header now includes the line and transfer plan headers instead of the host ABI and serial headers.

Tests should pin several things. After `SettleGap`, `SettleFully` and both owed settles, the port's time-out must equal `line.portTimeoutMs`, even when a device read-back would have reported something else or 0. A watch that ends in silence must write a silence record with the last time-out set. `IsAnswer` must accept an ACK only for an ACK plan, and a data reply only at the plan's length with a correct sum. It must reject frames from another station or PC number. A short broken frame must end the watch.